The headless host is a host implementation, yet it still sits in the platform area and namespace next to the machine itself. That blurs the line between the emulated platform and the things that drive it. It should be filed with the other hosts, and every test, tool and engine that uses it should keep building.

This test's RecordingHost derives from platform::HeadlessHost, which it pulls in from platform/headless/headless_host.h. It overrides sleep_until_us to call the base version and then report the length of the sleep. The header is moving to hosts/headless/headless_host.h and the class into the hosts namespace. A plain rename is cleaner than leaving an alias in platform, because an alias would keep the old coupling alive. So here I update the include, the base-class name and the qualified call inside sleep_until_us. The sleep-length logic, including the clamp to zero when the target is not after now_us(), stays exactly as it is.

The same edit has to reach every user. That covers the shared test machine, the fuzz harness, the module player rig, the Engine header and constructor, and the tests that build a host directly or subclass it. platform::Machine, MachineConfig and Frame stay in platform. No new behaviour needs a test. The existing suites building and passing is the check, and a search for leftover platform::HeadlessHost is still needed.